The converter writes its XML and JSON outputs with the system's usual permissions, straight onto the named file. These are patient documents, so other users of the machine can read them. Two converters writing the same name at once can also mix their contents. Each output should be readable by the user alone and replaced whole. A read-only output, or a name that is not a regular file, should be refused and not overwritten.

Today ConverterRun::WriteOutputs calls WriteUtf8File(xml, converted_.result), and the same for json. It first checks that the two names differ, and it catches RuntimeError. The documents get whatever permissions new files usually get. WriteUtf8File is probably a direct open-and-write, so it has none of the replace-through-a-private-file behaviour that platform/file_replace.h now offers. Rather than opening files myself here, I'll route both writes through the new WriteUtf8File overload. It takes the Platform and FileAccess::OwnerOnly, which brings this path in line with the import run, its dump copies, the batch files and the trace log. I include platform/file_replace.h and pass platform_.

The existing catch of RuntimeError should still turn a refused write into a failure. I need to check that the overload reports a read-only target or a non-regular target by throwing that type. Tests should confirm several things: the output ends up with 0600 permissions on POSIX; a read-only existing output is refused and left unchanged; a folder or link at the output name is refused; and xmlPath_ and jsonPath_ are set only after a successful write.